A source whose container states neither its size nor its length, such as SWF, can carry a damaged chunk size. That size sends the demuxer past the rest of the file, and the conversion then reports success on a partial result. Such a read, one that ends well short of the source's bytes, should be refused as damage and report how far it got.

The end-of-read check compares the time reached against the stated duration. When nothing is stated (stated <= 0), shortBy stays at zero and the check returns without complaint. So a demuxer that jumps over most of an SWF because of a corrupted tag length looks like a clean finish. The only evidence left is in the bytes: the reader never got near the end. I'll have SourceReader keep the furthest position ReadSource has reached, since position alone moves back after a seek. SourceFile will then expose readStoppedShort, bytesReached and size.

The threshold needs slack. An index or tags after the last packet may legitimately go unread, so I allow the larger of 4096 bytes or a twentieth of the size. The new check applies only when no length is stated, so containers that state one keep their current behaviour. Tests should damage each container structurally and pin down that an SWF with a resized chunk is refused with "reading ended at byte".